In the print sheet's dialog for a user comment ("benutzerdef. Anmerkungen"), a short comment is thrown away. If I select the old text, type "abc" and confirm, no comment is kept: the marker disappears and the comment's check box is disabled, as if I had typed nothing. A short note is still a note. It should replace the old comment. Only a text made of nothing but blanks and line breaks, or a fully deleted text, should mean "no comment". A typed comment should also be stored exactly as typed, with no line feed added at the end.

Today the print sheet test suite pins down the wrong behaviour. ACommentOfThreeLettersLeavesNoComment sets "Alter Kommentar\n", opens the editor, presses Ctrl+A, types "abc" and confirms. It then expects UserComment.text to be null, the "\x06" marker to be gone from the layout and the comment's check box to be disabled. The test's own comment explains why: "abc\n" is 4 characters, and that gets emptied. So the decision is probably a length cutoff, not a check of the content. A real short comment is silently dropped, while a long run of blanks would probably survive.

The rule I want is based on content. A comment with any printing character is kept and replaces the old one. A comment made only of blanks and line breaks, or an empty one, leaves no comment. The fix goes where the confirmed text is taken over into UserComment, which still needs a look. It must drop the length test and instead check whether anything other than blanks and line breaks remains. A related point follows from ATypedCommentReachesTheViewersPdfAndTheSwitchesTheJobFile. That test will now expect "Geprüft von Herrn Maier" with no trailing "\n". So the takeover should probably stop appending a line feed and store what the editor holds.

For the test, I turn the single case into a table of cases run in one test. The first is "three letters": typing "abc" must give exactly "abc\n". The second is "blanks and line breaks": a blank, Enter, a blank, which must give null. The third is "everything deleted": Ctrl+A then Delete, which must also give null. All three start from the same old comment, so each one checks replacement and not just creation. For each case I check three things together. The stored text must match or be null. The marker's presence must equal whether a comment exists. The check box must be enabled exactly then. A screenshot goes to either druck_kurzer_kommentar.png or druck_ohne_kommentar.png, so both states can be looked at. SCOPED_TRACE names the failing case.

Looping runs inside one fixture raises a problem. Layout() presumably reads the view area stored in area_, which the previous run left behind. A later run's items would then mix with or be masked by the earlier sheet's. So I add a small helper, Forget_Layout. When area_ is set, it destroys the view area, undefines the prop sheet through Undefine_Prop_Sheet_, and resets area_ to -1, so the next run's sheet is the only one. The early return covers the case where no layout was ever taken. I prefer this to splitting the cases into three separate tests. The table keeps the rule visible in one place, and the helper may help other multi-run tests.

Edge cases to keep in mind: Ctrl+A here selects the old text except its last line feed. That is why the "abc" case ends as "abc\n" and the empty cases must also cope with a leftover line break. Whitespace should mean blanks and line breaks as the editor produces them. Whether tabs count as blank is worth checking in the implementation. The marker and check box must follow the stored value, not the typed length.

Elsewhere, the comment's text now reaches the list output with the markup byte doubled. That is a separate concern, and I leave it to its own tests. The PDF check in the typed-comment test should keep passing once the trailing line feed is no longer appended, since pdftotext compares the words.